Hashing a long text with our SHA-1 code is slower than it needs to be. Sha1Update packs every byte on its own, and each of the 80 rounds in a block decides again which round function and constant apply. The hash sits on paths that handle whole track files, so this cost adds up. It should run faster, and every digest must stay exactly as it is today. That includes any way of splitting the input across calls, because callers feed text in pieces of arbitrary length.

Right now ProcessBlock expands the 16 message words into the 80-entry schedule. It then runs one loop over all 80 rounds. On every iteration it checks t against 20, 40 and 60 to pick f and k, and then rotates a through e. Sha1Update walks the text one char at a time and hands each byte to PackByte as a signed char. PackByte folds it into the current word as word * 256 + value, bumps byteCount, and processes the block whenever byteCount reaches a multiple of 64.

Both costs are per-byte or per-round overhead that has nothing to do with the hash itself. The round kind is fixed for each run of 20 rounds, so the branch never needs to be evaluated inside the loop. In the update path, a text that starts on a word boundary pays a function call, a modulo and a block check for every single byte.

For the rounds, I want one small template that runs twenty rounds with a given constant and a given function of b, c and d. ProcessBlock then calls it four times, with lambdas and w offset by 0, 20, 40 and 60. The working variables go into a five-element array so the template can update them in place. The final addition into state.chain becomes a loop over that array. Writing all 80 rounds out by hand would also remove the branch, but it repeats the rotation step eighty times for no gain. The template keeps the step in one place and still lets the compiler specialise each run.

For the update, I split the text into three parts. First come single bytes through PackByte until byteCount is a multiple of 4. Then whole words follow, each stored straight into state.words at index (byteCount % 64) / 4, with byteCount advanced by 4 and a block processed on each multiple of 64. Finally the leftover bytes go through PackByte again. The tempting shortcut is to load four bytes and byte-swap them. That would not reproduce PackByte, which adds each byte as a signed value. So the whole-word packer has to do the same word * 256 plus sign-extended byte, starting from zero. Starting from zero is valid because a word slot at a word boundary is fresh: ProcessBlock clears state.words after each block, and Init probably does too.

Edge cases I need to cover:
- An empty text leaves every loop idle.
- A text shorter than the distance to the next boundary never reaches the word loop, and the final loop sees nothing left.
- A block boundary can fall in the middle of the word loop, and the check after each word handles it just as PackByte's check does.
- Sha1Final keeps using PackByte, so padding behaviour does not change.

No caller changes are needed because Sha1Update keeps its signature.

The existing test feeds the 256-byte string in pieces of 7 only. I'll widen it to every piece length from 1 to 9, which covers pieces smaller than a word, exactly one word, and longer than two words. Since 256 is a multiple of 4 and of 64, these lengths hit unaligned starts at every offset, tails of every size, and words that complete a block. Each length must give the same known digest as hashing the whole string. The known-digest test should keep passing unchanged, which confirms that the reorganised rounds compute the same function.